Damaged database files load today as if they were fine, or bring the program down. A run of zero bytes in the middle of a file silently hides every game after it. A game with deeply nested elements inside it can crash the reader. A file claiming an absurd number of games eats memory far beyond its size. A path that is a folder or a symlink loop gets a vague answer. Such files should be refused whole, whichever way they are read, with a message saying what is wrong. The list must stay unchanged, so the next save cannot lose games.

Today the whole reading, LoadWhole, hands the path to pugixml's load_file and then ReadTree, which sizes the list with CountElements over the root and collects one record per element. The in-pieces path reads the file itself with ReadWholeFile. When that read fails, it falls back to LoadWhole "which tells why". So every failure to open ends up described by pugixml's parse description. None of these paths looks at what the text or the tree actually holds.

I see three kinds of damage. First, XML has no zero character and pugixml ends its scans at one. A block of zero bytes can therefore truncate what gets parsed without the parse failing, and the games that were wiped out simply vanish. Second, a game element is meant to carry only attributes. A game holding a subtree hundreds of thousands of levels deep is plainly damaged, and holding on to it probably risks the reader dying somewhere along the way. Third, the record count drives the allocation before any game is read. A file with a huge number of tiny elements makes us allocate full records for all of them.

The zero check has to run on raw bytes, before pugixml sees them. I therefore want LoadWhole to stop using load_file and to read the text itself with ReadWholeFile. It will check for a zero byte, report the offset, and then go through the existing ReadWholeText. The in-pieces path gets the same check right after its read. That also means a failed read should return ReadWholeFile's own error rather than retrying through the whole reading. That error should name the real cause, such as a folder or a symlink loop, though I still need to confirm its messages carry that wording.

For the tree, I'll put a check in ReadTree ahead of the GameReader and Collect. It walks the root's children, skips anything that isn't an element, and fails once the count passes a new XmlDatabase::kMaximumGames (250,000, "by far" more than any real collection). It also fails if any game has an element child, naming the 1-based game number. The count it returns replaces CountElements. Doing this before any record exists avoids spending the memory and avoids walking deep subtrees one node at a time. ReadTree becomes fallible, so it returns an expected and ReadWholeText forwards the error. The boundary is strict: exactly kMaximumGames is still accepted. A Damaged helper keeps the messages in the form "path: why" under BadFormat.

The piece reader has to agree with this, or it could accept what the whole reading refuses. In ReadPiece, a game with an element inside should return false. In DatabasePieceReader::Read, a planned record count above the limit should give up before resizing. Both paths then fall back to the whole reading, which produces the message. The header comment on Load should list the three refusals, and the constant becomes public so tests can use it.

Tests should build three files. One is a serialized database with a few thousand zero bytes stamped into its middle. One holds a single game nested 200,000 deep. One has one more game than the limit. Each should be loaded whole, in default pieces, and in small pieces on a second thread. Each must come back BadFormat, with a message containing "zero byte", "holds elements inside it" or "more than 250000 games", and with a pre-filled list left at one game. A separate test should load a folder and a self-referencing symlink both whole and in pieces, and expect the message to say why.